On x86_64, backtraces from the async frame cursor go wrong in two situations. First, the frame-pointer walk follows saved frame pointers onto memory that is not the crashed thread's live stack. That memory can be a different stack past an inaccessible gap, or a spot below the stack pointer. The walk then reports frames that do not belong to the thread. Second, when the crash pc lies outside every loaded image, as with a call through a null pointer or a jump into stack memory, the walk cannot find the caller. It fails even though the return address is sitting at the top of the stack. Both lead to wrong or truncated crash reports.

The frame-pointer step probably trusts any saved frame pointer it can read, as long as that pointer moves the walk in the right direction. That is how a walk on an alternate signal stack, or on a corrupted chain, can land on another thread's or another runtime's stack and keep producing plausible pcs. I want the step to accept a record only if it lies on the same stretch of stack as the current frame. That means at or above the stack pointer, with readable memory all the way from there up to the record. A record below SP, or one reachable only across an unreadable page, ends the walk with FRAME_ERR_BADFRAME. A zero frame pointer still ends it normally with FRAME_ERR_NOFRAME.

I considered a fixed cap on how far one record may be from the next. It would either cut real deep frames or let a jump to a nearby foreign stack through. The thread's stack bounds are not something I can rely on asking for from a crashed task. Contiguous readability matches what a stack is: a mapping, usually with a guard page at its end. The walk already reads memory through the task, so checking the pages between SP and the record is probably cheap enough. It also costs nothing extra for the common case of a record a few words away.

The first test pins this down with three pages where the middle one is made PROT_NONE. Records go at offsets on the first page, and one points across the gap to the third page. With the gap the walk yields three pcs and BADFRAME. With the middle page made readable again, the same records give four pcs and NOFRAME, so the rejection comes from the gap and not from the distance. Moving SP above the first record leaves only the initial pc and BADFRAME.

For a pc outside every image there are no unwind rules to look up. A call pushes its return address, though, so at the faulting instruction the top word of the stack is the caller's resume point. The reader takes that word if it is a return address into code of a listed image. It then produces a caller state with IP set to that word and SP raised by 8. FP is carried over unchanged, callee-saved registers such as RBX are kept, and volatile ones such as RAX are dropped. It answers FRAME_ERR_NOTSUP in three cases. The first is when it is asked about a caller frame, whose pc is already a return address and whose top word means nothing. The second is when the pc is inside a listed image's code, which has compact unwind or DWARF rules of its own. The third is when the top word does not point into code: an image's own header is in the image but is not text, and it must be refused.

The second test lists the test program through dladdr. It uses one byte past the start of a noinline function as the return address and covers both pc 0 and a pc in the synthetic stack. It checks the refusals as well, and that the image list's refcount is back to 0, so no image reference leaks on any path.

Around this, the crash child probably needs frame scenarios built with and without frame pointers to exercise these paths end to end. The log writer should name a return address by the instruction before it, since a noreturn call can leave it past the end of its function.